When a plugin restores every parameter from its chunk but a fresh instance restored from that chunk still sends different MIDI events, the state check reports this badly. The notes still claim the restored events match, the failure can be lost behind the parameter verdict, and the message does not say which event first differs. The state check should report this case as a failure with the event counts, how many leading events agree, and the first differing event on each side. The notes must not contradict it.

In `stateGroup`, the chunk stage takes the chunk and compares the event `Stream` of a fresh instance restored via `setChunk` against `original`. On a mismatch it counts the leading equal events into `k` and calls `raise` with a Fail right there. It then appends the "events of a fresh instance restored from it match" text to `chunkNote` whether or not they matched, so a failing plugin gets a note saying the opposite. The raise also happens before `losses.judge(r)`. When every parameter comes back, that judgement probably sets or overrides the result, so the event failure may not be the verdict that shows. The case to catch is exactly that one: parameters intact, derived state lost.

I will add the "match" note only when `restored == original`. On a mismatch I build the message into a local string and do not raise yet. After `chunkNote` is pushed and `losses.judge(r)` has run, I push a "FAIL: " note and raise Fail with that message, so it is stated last and stays visible. I am not folding it into the losses machinery, because that deals with parameters, not event streams. The message gains the first differing event from each side, labelled sample:status,key,velocity after the event string format. When `k` runs past the end of one stream, because one is a prefix of the other, that side reads "none" rather than indexing out of range.

The message has to keep its existing leading text, because the verdict table matches on a prefix. I add a `CHECK_CHUNK_EVENTS` entry expecting a state FAIL with "13 against 13, the first 0 alike". It pins down that the failure shows even though no parameter is reported lost. The fixture plugin behind that name still needs checking.